The Colouring test WrapInABox is meant to show the plain "two cells of one colour in a box" rule. Its grid, though, puts (0,6) and (1,8) alone in box 2 as a conjugate pair, and the chain gives them the same colour. That is the no-solution case the next test covers, so the test does not isolate the rule it names, and its comment reasons confusingly about the merges. I want a grid that stays consistent apart from the box 0 clash, with comments in both tests that describe the colouring correctly.

WrapInABox builds digit 7 on (0,0), (0,6), (3,6), (3,1), (1,1), (1,8) and (2,2). (2,2) keeps box 0 from being a conjugate pair. But box 2, rows 0–2 and columns 6–8, then holds only (0,6) and (1,8), so it forms a second pair. After the row, column 1 and column 6 links merge, the old comment's own working gives (0,6) −1 and (1,8) −1: a same-coloured conjugate pair, so the position has no solution. That is the SameColourPairTurnsTheChainIntoOneColour scenario, and the comment's hedged "−3 → +1?" shows the merge order was never clear.

I move the row 1 partner from (1,8) to (1,5). It still pairs with (1,1) in row 1. Box 1 and column 5 then hold only that cell, box 2 holds only (0,6), and column 8 is empty, so no extra conjugate pairs appear. Dropping the row 1 partner instead would leave (1,1) alone in row 1, and moving (0,6) would break the column 6 link. Rewriting the comment: rows give three two-cell chains, column 1 merges chain 3 into 2, and column 6 merges chain 2 into 1. That leaves (1,1) and (3,6) at +1 and (1,5) and (3,1) at −1. Box 0 then has (0,0) and (1,1) both +1, so +1 is false.

The test still checks found == 1 and digit 7. The later expectations, probably the eliminated cells, still need a look in case they name (1,8). The second test keeps (1,8) and drops (2,2). Its comment should say it is box 2 that ends up pairing two cells of one colour.